Several UI source files each carry their own copy of case-insensitive text helpers, and they don't all agree. The colour and cursor name lookup folds case with the C library's locale-aware lowering, while the class registry, reader, parser and string list fold only A–Z. I want one shared ASCII-only behaviour, so that identifier matching gives the same answer everywhere and no longer depends on the runtime locale.

Right now the colour and cursor lookup in `NamedValue` lowers the identifier with a local `Lower` built on `std::tolower`. That result depends on the current C locale, so bytes above 0x7F may fold differently once a program calls `setlocale`. The registry's `Lower`/`SameText`, the reader's `Lower`/`LowerText`/`SameText`, and the other files' `SameTextAscii` copies all touch only 'A'–'Z'. So the same identifier could match in one place and fail in another. Since stored descriptions are plain ASCII identifiers, ASCII-only folding is the behaviour I want.

I'll put one lowering helper and one comparison helper in a shared header. Then I'll delete every local copy, including this file's `<cctype>` include, and call the shared `LowerAsciiText` and `SameTextAscii` instead. The other option was to keep `std::tolower` everywhere, but that would spread the locale dependence to every file rather than remove it. Map keys in the registry and the reader's name table are built with the same lowering, so lookups stay consistent. A test should check that mixed-case colour and cursor names resolve, that integers still pass through, and that an unknown name still produces the "Invalid ... value" error with its line number.